The recovery banner shows its message visually, but screen reader users get no announcement when it appears or when its text changes. It should behave as a live notice that is announced when it shows and again whenever its message changes, so a recovery state is not silently missed.

Today RecoveryBannerView::setMessage stores the full text in m_fullText. It sets the label's accessible name and plain tooltip, then calls fitMessage. Nothing tells assistive technology that a notice exists or that its text changed. The player issue banner has the same gap, so I want one shared notice helper in the eon UI layer that both banners use. A factory registered in appAccessible can then give such widgets a notice role. In the constructor I mark the banner as a notice. In setMessage I compare the new message with m_fullText before overwriting it, and I raise the text-changed event only when the text really differs. That way a repeated updateBanner call with the same recovery message is not announced again.

Ordering matters in MainLayoutView::updateBanner. It currently toggles visibility before setting the message, so a banner that appears would be announced with stale or empty text. It needs to set the message first and then show the banner. A test should check two things: the first show announces the current text, and setting an identical message emits no second text-changed event.